The box-filter stage in LookaheadSmoother::process is a hot path that runs once per sample for every stage. At present it pays for a per-sample call that reloads and stores the box state each time. The per-block cost of this loop should drop, and the output must stay identical.

Right now the loop calls pushIntoBox(box, m[i], boxLength) once for each sample and writes the result into sums. That call probably reads and writes box.fresh, box.index and the ring through the struct on every sample. The compiler cannot easily keep those in registers, because the stores into the ring may alias the box fields. The arithmetic itself is small. Each sample goes into the ring at index, is added to the fresh sum, and the output is either fresh plus tails[index], or just fresh when the index wraps at boxLength. On a wrap, sumTails rebuilds the tails and fresh goes back to zero.

I plan to write that logic inline, holding fresh, index, the ring pointer and the tails pointer in locals. The only loop-carried dependency left is then one double addition per sample. I still need to check that pushIntoBox does nothing beyond this.

On a wrap, sumTails receives box, so I have to confirm that it reads only the ring. If it read box.fresh or box.index, those fields would be out of date at that moment. The tails pointer also has to stay valid if sumTails rewrites the tails in place. After the loop I write fresh and index back to box before setting box.sum.

A test should pin down that the output matches the pushIntoBox version sample for sample, including blocks that wrap partway through and blocks where n equals boxLength.